The settings header misstates where the per-user settings file lives: it names a .conf file under ~/.config, ignoring XDG_CONFIG_HOME and the real file name. It also never tells an administrator how to set up login/recoveryCodeHash on a machine. Both should be documented correctly.

Today the header comment says the settings sit in ~/.config/Compta Tavrin/Compta Tavrin.conf. The file the program actually reads is "Compta Tavrin/Compta Tavrin.ini" under $XDG_CONFIG_HOME, falling back to ~/.config. That is probably because the settings are opened in INI format, so I still need to check LoadSettings to confirm the extension and the fallback before I write it down. Someone following the old comment would edit a file the program never reads. So I am only correcting the documentation. The Settings struct and the LoadSettings signature stay as they are.

The comment on recoveryCodeHash says only "empty: no recovery route". It does not say how the route gets turned on. I am moving it above the field and expanding it to name the two ways an administrator does that. One is SetRecoveryCode. The other is writing a yescrypt hash ("$y$...") of the code, in upper case, under login/recoveryCodeHash. Before I state the upper case and the hash form, I need to check them against the code that verifies the code. There is no behaviour to test here. At most, a settings test run with XDG_CONFIG_HOME set could confirm the documented path.